When the refresh inserts service rows into ka011nhc, any field whose name starts with DAT is copied exactly as the file text, such as DDMMYYYY or dotted DD.MM.YYYY. Those columns should instead hold the database's "YYYY-MM-DD HH:MM:SS" form, or be empty when there is no date, so dates compare and sort consistently.

Right now the insert loop walks kServiceFields, keeps each field index in fields, and binds file.text(r, field) verbatim into placeholders starting at 5. Nothing tells date fields apart, so a DAT column gets whatever string the source file uses. Those forms are DDMMYYYY, DDMMYYYY HH:MM:SS or DD.MM.YYYY HH:MM:SS. A text that is already ISO, for example from an export of the database, also passes through unchanged. So the stored values mix formats.

I mark the date fields once, beside fields, by checking whether the name starts with "DAT" (rfind at 0). In the bind loop I pass those through the shared zut::bench::storedDate. That way the conversion lives with the file parsing code, and I don't hand-roll it here or change each field. storedDate keeps ISO text (padding a bare date with 00:00:00), fills midnight when there is no time, and returns empty for text too short to parse. Placeholder numbering still starts at 5 and follows field order. A test should pin down an 8-digit date, a dotted date with a time, an ISO value left as is, a blank DAT field stored empty, and a non-DAT field left untouched.